Opening a path as media hangs or misbehaves when the path isn't an ordinary readable file. A named pipe blocks the open until something writes to it, a device may react to being read, and a folder or unreadable file can get as far as type-finding. Such paths should be turned down before anything opens them, with a plain reason a caller can report. Separately, DV data goes straight into the DV demuxer. Every discovery and source or splitter bin that uses that demuxer should first pass its input through a checking element owned by the filters layer.

Today `typeFindFile` opens the path with `QFile` and reads its first bytes. `fileUpstream` makes a `filesrc` for whatever path it gets, and `loadSourceBin` type-finds and builds without looking at what the path is. Only `MfLoadFile`'s plain-`filesrc` branch checks anything, and that check is `QFileInfo(path).isFile()`, which mainly rules out folders. Opening a FIFO for reading waits for a writer, so a probe can stall on a pipe. A character or block device gets read as if it were media. When the open fails, nobody learns why.

I want one up-front answer to "may this path be opened as media", and it must come from `stat`, not `open`, because the open is exactly what blocks. `MfFileRefusal` returns an empty string when the path is allowed and a short human reason when it is not. The reasons are: not found (including an empty path or a failed stat), folder, named pipe, device, some other non-regular kind, or no read permission. `stat` follows symlinks, so a link to a regular file passes and a link to a pipe is refused. I return text rather than a bool because the probe report can then print the reason in place of the generic "no source could read the file". I call the check in every place that would otherwise touch the file: `typeFindFile`, the `fileUpstream` builder, `loadSourceBin` right after `clearBin`, and the `filesrc` branch of `MfLoadFile`, where it replaces the `isFile` test.

For DV, the element that checks frames lives with the filters, and this source-bin code shouldn't depend on it. So instead of creating it here, I expose a hook. `MfSetDemuxerGuard` stores a function pointer that, given a demuxer factory name, returns an element to put in front of that demuxer, or nullptr. The filter-records layer sets it once, the first time its fixed makers are built, and returns a guard only for "dvdemux". I keep the pointer in a `std::atomic` because discovery and bin building may happen on different threads than the one that sets it. That layer also sets it before it creates any bin, so later builds pick it up.

Two paths feed a demuxer, and both need the guard. In `discover`, the upstream pad goes through `guardedInput`. That helper adds the guard to the pipeline, links the pad into the guard's sink and hands back the guard's src pad. The element holds a reference to that pad, so I can drop my own. If the link fails it returns nullptr, which makes `ok` false, so a broken link surfaces as a failure instead of going unnoticed. In `installDemuxer`, the guard is added as a child and linked to the demuxer. A new `input` field in `TBinState` records whichever element is at the front. `loadSourceBin` then links the `filesrc` to `input`, not to `demux`, and `targetSinkGhost` aims the splitter's sink ghost at `input`'s sink, falling back to `demux` when `input` is unset. `clearBin` resets both fields.

Since the guard is added with `addChild`, it goes into `children` and is removed along with the rest when the bin is cleared. When no maker is set, or the maker returns nullptr, everything behaves as before and `input` is simply the demuxer. I still need to check every other reader of `st->demux` that really means "where data enters the bin", and probably the splitter re-targeting paths as well.

Tests should cover these cases. A FIFO is refused with the pipe reason and nothing blocks. A folder, `/dev/null`, a missing path, an empty path and a mode-000 file each give a reason, the missing and empty paths the same one. `loadSourceBin` and `MfLoadFile` return E_FAIL for all of them. With the DV maker set, a DV file's bin gets the guard between the source and `dvdemux`, and a splitter's sink ghost targets the guard. Any other demuxer gets no guard.